The cipher direction enum in the model sealing code names its values `encrypt` and `decrypt` in lowercase. In `runAesGcm` this sits next to a local `int encrypt`, so `Direction::encrypt` and the local flag read almost the same, and the casing probably differs from how enumerators are spelled elsewhere in the project. The enumerators should be capitalised and every use updated. Sealing and opening models must behave exactly as they do now; this is a readability and consistency cleanup only.

Right now `Direction` is a scoped enum with lowercase enumerators, `encrypt` and `decrypt`. `runAesGcm` compares its `direction` argument against `Direction::encrypt` and stores the result as 1 or 0 in a local `const int encrypt`. `sealModel` passes `Direction::encrypt` and `openModel` passes `Direction::decrypt`. The code works, but the line that defines the local reads as if `encrypt` were being derived from itself. The lowercase names also probably don't match the PascalCase enumerators used elsewhere in the codebase, which I still want to check.

I'll rename the enumerators to `Encrypt` and `Decrypt` rather than rename the local `int`. The local is the value handed to the OpenSSL calls, and calling it `encrypt` matches what it means there. Capitalising the enumerators makes the distinction visible and brings the enum in line with the likely convention. Because the enum is scoped, the compiler already tells the two apart. The problem is only for human readers.

Inside this file the rename touches the enum definition, the comparison in `runAesGcm`, and the two call sites in `sealModel` and `openModel`. I still need to search the project for any other references to `Direction::encrypt` or `Direction::decrypt`. If the enum is visible outside this translation unit, those would stop compiling; if it is file-local, nothing else is affected. Behaviour does not change: `sealModel` still encrypts and writes the tag, and `openModel` still decrypts, checks the tag, and cleanses the plaintext on failure. No new test is needed. The existing seal/open round trip, and the rejection of a tampered container, should pass unchanged, and that is what confirms the rename kept the same direction at each call site.